The "Name Match" page of the character tool panel is currently an empty page. It should show the character's node tree so users can match names. Each page should also get its own property view. Keyboard input must stay with the host while the panel is merely shown.

Right now BuildPages puts only the diagram on the Figure page. It adds the "Name Match" page with AddPage and puts nothing on it. The header already gives access to the diagram through Diagram() and holds it in a QPointer, because the tab widget and its children belong to the host's parent and may be destroyed first. I'll hold the name-match tree the same way: a forward-declared NameMatchWidget, a QPointer member, and a NameMatch() accessor that returns null when there is no parent. This keeps it consistent with the diagram and spares callers from searching by object name.

The tree needs the hub, the paths, the model and the tool itself, so it gets built in BuildPages after the diagram. It also takes the diagram's minimum height. Each page gets its own PropertyView so the two pages work independently. Every child widget of the tab widget, not just the diagram, needs Qt::NoFocus. A test should check that NameMatch() is non-null when there is a parent and null when there is not, and that no widget inside the tab widget can take focus.